The FTP transfer channel still reports failures through an error type and a stop signal of its own, while the rest of the remote code is moving to a shared error type and stop signal. Bring its interface in line so callers handle FTP failures and stops the same way as the other remote protocols.

The transfer channel header includes ftp/FtpError.h. Its run() takes a stop callback that returns an FtpError, abort() takes an FtpError, and the comment on receive() and send() says a stop throws FtpStopRequest. Elsewhere these have already moved: FtpSocket no longer declares FtpStopRequest, its comments talk of RemoteError and RemoteStopRequest, and the channel's implementation catches RemoteStopRequest and builds its errors through FtpErrors::own with RemoteErrorCode. That leaves the header out of step, still naming the old types.

I'll include remote/RemoteError.h in place of the FTP header and switch the signatures of run() and abort() to RemoteError. I'll also fix the receive()/send() comment to name RemoteStopRequest, while keeping the 11113 behaviour it already describes. I'm not adding a typedef alias, because that would just keep two names alive. I still need to check every caller of run() and abort() so their stop lambdas return RemoteError. A test should check two things: a stop during a transfer ends in error 11101, and a broken data connection gives 11113.